The GUI tests wait for asynchronous results with hand-picked timeouts that differ from call to call: 1500, 2000, 3000 or 10000 ms. On a slow or heavily loaded machine a 2 s wait can run out and the test fails even though nothing is wrong. I want every such wait governed by one shared limit. That way the tests stop flaking and the limit can be tuned in a single place.

Right now most `test_support::pumpUntil` calls in these fixtures pass their own millisecond limit. There is 2000 for title changes, the about page and clipboard copy/paste. There is 3000 for the web page closing to the device-select page and 10000 for the host booting. A few calls, like the keyboard-focus wait, already rely on the helper's default. The numbers look arbitrary, and the short ones are the likely cause of spurious failures under load. Since `pumpUntil` returns as soon as its condition holds, a longer limit costs nothing in a passing run. It only delays the report of a real failure.

So I'll drop the explicit argument everywhere and let the default decide. The catch is that the default must be at least as generous as the longest wait it replaces, the 10000 ms boot wait. I still need to check the helper's default in test_support and raise it if it is shorter.

Fixed pumps such as `pumpMessages (50)` stay as they are. Timing assertions like the fade's `goneAt - shownAt >= 200` compare recorded timestamps, so they don't depend on the wait limit. Any test that expects `pumpUntil` to time out would now take longer, so I should look for those before relying on a long default. The existing suites themselves are the check: they should pass unchanged, just with fewer timeouts on slow runs.